Session boxes on screens left open across 31 March (or across a night the machine slept through) go on proposing the year that ended. The fee collection screen has its own bookkeeping for this, while other screens such as the fee structure master and exam selection simply refill their box and throw away the operator's choice. Every session box should behave the same way. An untouched proposal should move on to the day's session. A session the operator chose should stay chosen. A box that holds work in progress, such as a student on the counter or unsaved amounts, should not move.

Right now the fee collection header keeps m_generalProposal and has showGeneralSessions(bool propose) and followTheDay(optional schoolSession). The constructor calls followTheDay from the date field's dateChanged. It remembers what the day proposed when a choice was made, and it keeps that choice only while the day still proposes the same thing. Other screens just clear the box, add the sessions and set proposedIndex. So each screen either does its own bookkeeping or loses the choice. A midnight this screen never saw, because the machine slept, is not missed, since dateChanged alone does not drive the follow: fetchStudentDetails has the box without a student follow the day too.

I'll move this into a shared core/proposedsession.h. offerSessions takes a box and a function of the day that returns the choice. keepSessionWhile holds the box while a condition is true. sessionToUse proposes afresh on a stale day. In the fee collection header, generalSessions now returns a SessionsOfDay, and proposeGeneralSession replaces showGeneralSessions with its propose flag, while m_generalProposal goes. The constructor stops calling followTheDay. setupSearchWidgets keeps the box while m_studentAdmissionNo is non-empty. refreshAll offers sessions under a signal blocker. fetchStudentDetails calls sessionToUse first, so a stale box is caught up before the look-up. Still to check: whether anything else read m_generalProposal. Tests should pin down four things. A choice survives a day change. An untouched proposal moves across 31 March. A box with a student on the counter stays put. forgetStudent proposes the day's session again.